In coverage builds, counters from test programs are partly lost. The harness currently sends them through the parent process's view of the filesystem, so a build tree in /tmp stays reachable behind each test's private /tmp. Programs that the tests run as another user cannot write there, so their counters go into a throwaway folder and never reach the report. Every program a test starts, whichever user runs it, should add its counters to the real build tree. Coverage runs should still work, and tests should see no libgcov complaints on standard error.

Today harness_init, in a coverage build, sets GCOV_PREFIX to /proc/<parent pid>/root unless the variable is already set, so libgcov writes its counters through the mount namespace of whatever started the tests. That path gets past the private /tmp that sandbox_private_mounts and sandbox_fresh_tmp set up. It is a workaround, and it leaks. In sandbox_spawn, a wrapped program run with --reuid gets GCOV_PREFIX pointed at /tmp/gcov-<pid> instead, because it cannot write where ours go and libgcov would complain into the stderr the tests read. Those counters end up in a fresh /tmp and are thrown away.

The cleaner approach is to leave GCOV_PREFIX alone and make the build tree appear at its own path inside each fresh /tmp. Then every process finds its .gcda files where it was compiled to look for them. I hold an O_PATH descriptor on TESSARIND_BUILD_DIR and bind-mount it through /proc/self/fd after sandbox_fresh_tmp. This only matters when the build directory starts with "/tmp/", and only when isolated is true, so in every other case the helper is a no-op that returns true. I think the descriptor has to be opened after sandbox_private_mounts, in our own mount namespace, because a bind from a descriptor that belongs to another namespace is probably refused. It is still early enough that /tmp has not yet been replaced. Inside the fresh /tmp I create the intermediate directories, walking slashes from index 5 onward, and ignore mkdir errors such as an existing directory. The mount's result is what counts, and DaemonTest::SetUp asserts on it with strerror(errno).

With the bind in place, both GCOV_PREFIX blocks go: the one in harness_init and the --reuid one in sandbox_spawn. One thing still needs a look: whether the other user can actually write the counter files in the bound tree. If not, libgcov complaints would come back on stderr. I also need to check whether other fixtures call sandbox_fresh_tmp without going through DaemonTest::SetUp, because they would need the same bind.

A test should check three things in a coverage build under /tmp. The daemon tests, including those that run as another user, should update .gcda files in the real tree. Their stderr should contain no libgcov messages. A build outside /tmp should behave exactly as before, with nothing mounted.